The test HTTP fixture can answer a request at once, close it halfway through, stall, or redirect. It has no way to send a complete body slowly. The downloader is moving to an asynchronous transfer with a periodic tick, so tests need a route that delivers its body gradually over time. With that, they can watch a transfer while it is still running.

Today `respond` writes the headers with Content-Length, then writes either the whole body or half of it (for CloseMidBody) and disconnects straight away. Stall never answers at all. None of these keeps a response open while data is still arriving, so a test cannot see progress ticks or an abort in the middle of a transfer. I'll add a Trickle behaviour to the enum: it announces the full length and then sends one byte every 100 ms.

In `respond`, Trickle gets a QTimer parented to the socket, so the timer dies with the socket. The timer's lambda uses the socket as its connect context, which means it never fires after the socket is gone. A shared counter tracks how many bytes have gone out. When the counter reaches the body size, the lambda stops the timer and disconnects, which keeps the behaviour consistent with the other routes. An empty body simply disconnects on the first tick.

Tests should check two things: that the full body arrives intact, and that a downloader abandoned halfway through leaves no file behind.